The same "read a whole file into a string" code (an ifstream pumped through a stringstream) is copied across the report tools, benchmarks and tests, with slightly different details each time. Every place that reads a report definition should use one shared file-reading routine, so they all behave the same way.

Right now `listingJob` opens the FIS028 `030-relacao-notas.json` definition with a plain `std::ifstream`, without binary mode. It streams `rdbuf()` into a `std::stringstream` and passes `text.str()` to `ParseReportDefinition`. Other files repeat the same steps, some with `std::ios::binary`, one with its own not-found throw, and one with a local `readFile`. A test header already defines an inline whole-file reader, but production code shouldn't include a test header. So I'm moving that reader into the rtl library, and every caller, including this one, will go through it.

Here the change is small. I'll include the rtl files header, pass the helper's result straight to `ParseReportDefinition`, and drop `<sstream>`, which nothing else in this file seems to need. `<fstream>` stays for now and probably still has users here. One difference is that the read will probably be binary after this, unlike the current text-mode read. For JSON that should make no difference on POSIX, but I'll confirm it when I check the helper. Behaviour for a missing file now depends on the helper, so that needs a look. A test should pin down that the listing definition still parses and yields the same title and layout.